`qelhost play` lags behind the other subcommands in how it is driven. `--speed` takes thousandths, so half speed has to be typed as 500 rather than 0.5. The report echoes that raw number too. Only the streams the plug-in activated can be played, and a movie with none activated simply fails. There is no way to run it quietly for scripts. Its help is a hand-written block that does not match the rest of the tool. The summary also says things like "1 frames" and "1 chunks".

What is wanted:
- `--speed` accepts a multiple of normal speed (1, 1.5, 0.5, negative for backwards), and the report shows it the same way.
- The user can choose which streams to play.
- Quiet mode suppresses the report.
- The help reads like the other commands.
- Counts read naturally in the singular and the plural.

Right now `runPlay` takes the raw `Arguments` and builds an `Options` object with `--speed`, `--mode` and `--load` declared by hand. If help is asked for, it prints the `kHelp` block itself. It then reads:
- `--speed` as an integer from -100000 to 100000, defaulting to 1000, and throws a usage error if it is 0;
- `--mode` clamped to 1–2;
- `--load` clamped to 0–10000.

After opening the `MovieSession` it asks for the activated video and audio streams and fails with "the plug-in activated no stream" when both are missing. `report` prints the speed as that raw integer, and prints counts with `%llu` and a fixed plural noun.

The other subcommands are moving onto CLI11: each registers itself on the `qelhost` app, and help is generated from the option descriptions plus an about text in the footer. I'll do the same for play. An `addPlayCommand` will create the subcommand, bind the options straight into a `PlayOptions` struct, and return the `Command` pair. That pair holds the app and a closure calling `runPlay` with the parsed options and the shared verbosity. `PlayOptions` is held by a `shared_ptr` so the closure keeps it alive after registration returns. `runPlay` moves inside the anonymous namespace, where `report` already sits, because the registration function becomes the only thing the file exports.

For `--speed` I keep `PlaySettings::speed` in thousandths, since the clock and `Player` work in that unit. I convert at the edge with the shared `asThousandths()` transform, so the user types 1.5 and the settings get 1500. The report then prints `speed / 1000.0` with `%g`, so what comes back matches what was typed.

The old code's zero check and ±100000 bound do not carry over on their own. I need to look at whether `asThousandths` rejects zero and limits the range. If it does not, a speed of 0 would reach `prepare` and `Player`, and the check must be restored somewhere before playback. `--mode` and `--load` keep their old bounds through `CLI::Range`. I pass an empty description so the range does not clutter the help, and give type names `1|2` and `MS`.

Stream selection goes through the shared `addStreamChoice` and `chooseStreams`, the same path decode uses. This replaces the two `activatedStream` calls and the local "no stream activated" error. I expect `chooseStreams` to fall back to the activated streams when nothing is chosen, and to throw its own error when it ends up with neither video nor audio. I should confirm that, because the next line dereferences `video ? video : audio` to get the duration. The `true` argument to `addStreamChoice` probably allows choosing both kinds at once, as play needs; I'll check its meaning.

With `Verbosity::Quiet`, `report` is skipped entirely, but the exit code still distinguishes `kExitInterrupted` from success, so scripts lose nothing. The counts move to `counted()`: frames delivered, audio chunks, refused reads. The figures printed only as plain numbers (skipped and late frames) stay as `%llu`.

Tests should pin down:
- `--speed 0.5` reaches the player as 500 and is reported as 0.5;
- a negative speed still starts from the movie's end;
- `--mode 3` and `--load 10001` are usage errors;
- `--speed 0` is rejected;
- one frame or one chunk prints in the singular;
- quiet mode prints nothing but keeps the exit code;
- choosing only the audio stream plays audio alone.